Sorting a long Python list of plain floats on one thread converts every element to a double and sorts the doubles, then builds the floats back. When the vectorised kernel is available and the reference switch is off, that round trip is wasted work. Such lists should be read straight into order keys and sorted from there, so single-threaded sort and supersort get faster without any change in results.

Today the engine header only exposes sort_list and the bucket passes. Everything goes through vectors of doubles. The boundary is about to read exact floats directly into uint64 order keys, and when KeyFacts::keys_decide holds it sets KeyRead::taken. The callers in sort_body and supersort_body then need two things from the engine. The first is whether this path may be used at all, which I will expose as key_pipeline_open(), true only when vector_kernel_in_use() and not reference_mode(). The second is a way to sort the keys in place. For sort_keys I reuse the existing strategies rather than inventing a new dispatch: try sort_keys_by_runs, then sort_keys_nearly_sorted, and fall back to the new vector_sort_keys in the vector_sort header. I need std::size_t, so I include cstddef.

sort_keys can throw std::bad_alloc. If it does, the keys must still be a permutation, and I say so in its comment. supersort calls it with the lock released and rethrows the failure once it holds the lock again. Tests should cover several cases. Run-structured input, nearly sorted input and random input should all give results identical to the doubles path. With the reference switch on, the key path must not be taken. A list containing a non-float must fall back to the doubles path. Both zero signs and NaNs must still go through the usual path, since the keys do not decide the order there.